When a Unicode text file contains nothing but its byte-order mark, opening it for reading with TristateTrue and calling ReadAll should return an empty string. Such files are what a Unicode writer leaves when nothing is written, so reading them back should yield nothing.

The existing test already covers the write side for Unicode. Appending writes the FF FE byte-order mark once, and then the surrogate pair for the emoji follows. The read side has no coverage for the degenerate case of a file that holds only the mark. I want to add that case to the same test. Probably the reader has to detect and skip the two-byte mark before decoding UTF-16 units. If the file ends right after the mark, ReadAll must give back "" rather than a stray character or an error. Whether the reader currently handles that needs a look, and it may need adjusting.

I'm keeping this inside the existing test instead of a new one because it shares the temp directory and the filesystem object. The test writes "\xFF\xFE" raw with orvex::testing::WriteFile and then opens the file with ForReading, create set to false, and TristateTrue. It should pin down exactly that ReadAll returns an empty string.